The TGA and TVA decoders each carry their own copy of the same plumbing. That covers loading a whole file into memory, turning a frame into pixels for ExtractChannel and ConvertPixels, and the 24/32-bit blue-green-red(-alpha) layout table. Any fix has to be made twice and the copies can drift apart. I want this shared once, so a new stored-pixel format only has to say where its frame lives. Behaviour for callers must stay the same.

Right now TgaFile and TvaFile each define LoadFile as a call to LoadFileBytes. Each builds a PixelSource and SourceLayout in a private Source helper, and each has near-identical ExtractChannel and ConvertPixels bodies that bail out with 0 when there is no source and otherwise call image_pixels::extractChannel or convertColour. TGA ignores the time argument. TVA uses it to pick a frame through FrameAt. Both repeat the same 32-bit layout {{8,16},{8,8},{8,0},{8,24},{8,24}} and the same 24-bit layout with an empty alpha field. I'll add an abstract PixelImageFile between ImageFile and the decoders. It owns LoadFile, ExtractChannel and ConvertPixels, marked final, and asks subclasses for a pure virtual FrameSource(time, source, layout). I'll also add image_pixels::bgrLayout for the two shared depths, which returns false for any other depth.

Templating or a free helper would still leave the three overrides duplicated in each class, so a base class is the cleaner cut. One subtlety: TGA currently checks bytes_ in the caller, so its FrameSource must now test bytes_ itself. TGA's 16-bit case and the remaining explicit case stay local, and its default falls through to bgrLayout. The header needs graphics/image_file.h, and TvaFile's header can drop its own include of it. Tests should pin down several things. Both methods still return 0 and leave the destination alone before any load. A TVA file at 24 and 32 bits picks the frame FrameAt gives for its time. A TGA file converts the same at every depth as it did before.